The utilities launcher always opens in the middle of the screen, and the configuration screen opens wherever the system puts it. Going between them, or starting from the home menu, makes windows jump about. Each window should open over the one the user just came from. That is the configuration screen, else the home menu window that started the program, else the screen's centre.

Today ShowLauncher calls windowfit::CentreOnScreen on launcher_, so the launcher lands mid-screen even when the user has the home menu or the configuration screen elsewhere. ShowConfigure does no placement at all before configure_->show(). The comment even assumes the launcher is only ever started from the home menu, but it is also shown again when returning from configuration. Other programs in the suite are moving to plat::placeWindow. It takes an optional window to sit over, and falls back to the window that started the program, which is handed on in KALMOR_OPENER, and then to the screen's middle. I'll use it here too rather than keep a local centring rule.

For the launcher I pass configure_ only when it exists and is visible. A stale or hidden one must not be the anchor. For configure I pass launcher_. It is placed before launcher_->close(), so the launcher still has its position. launcher_ may be null, and I expect placeWindow takes null as "no anchor", but that still needs a check. A test should pin down that configure opens over the launcher and that returning brings the launcher back over configure.